Tree views (file browsers, outlines) are not read as lists. Their expander arrows come out as stray kana, such as "マ" or "は", at the start of each entry. An open entry's arrow points down, and both kinds are often larger than a bullet. Both should be recognised as the list markers they are, so each entry reads as a list item starting with "▾" or "‣". Letters such as a bold "T" must still not be mistaken for markers.

Today `glyphShapeOf` returns nothing for any mark taller than three fifths of the line, because of the `largest * 10 > lineHeight * 6` cutoff. A tree's expander, 10 px on a 15 px line, fails that check, so OCR reads it as a character. It also drops anything outside a width-to-height ratio of 0.7 to 1.4, and a downward arrow 10 wide by 7 high falls outside that. Even when a mark passes both checks, `isTriangle` only knows a right-pointing shape, and `GlyphShape` has no value for a downward one.

Simply raising the size cap would let large letters come back as discs or squares. So I raise the outer bound to three quarters of the line and keep a `bulletSized` flag. A mark that is oversized or not squarish gets a looser aspect range and may only be a triangle. The dash test stays limited to bullet-sized marks. The new down-triangle check needs ink at both top corners, a full top edge and a narrow foot, since the point's antialiased pixels are light. It also needs the middle row to be 30–75% of the width, which is what rejects a bold "T" with its thin stem. I need to add a new enum value, map it to `triangleBullet`, and render it as "▾". Tests should cover the open and shut masks at line height 15, the "T" mask, and the tree's items coming out of layout analysis.